The simulator's pad-description type is called PadSpec. That name reads like a formal specification rather than the text description users actually write on the command line and in pad files. The type, its error, its parser and the help text should be named after "pad description" everywhere, so that code and user-facing wording agree.

Today the PadRuntime constructor takes a PadSpec by value, moves it into its PadModel and keeps a spec() accessor that hands back the model's copy. The type is a plain struct holding the name, kind, screen size, the reports it lacks, encryption and trace. Its header comment and the parser comments already call each line "a description", and the pad-file format is "one description per line". So "spec" is the odd word out. I am renaming the struct to PadDescription and moving its header. Alongside it go PadSpecError, parsePadSpec and padSpecHelp. I am not adding an alias, because a lingering PadSpec would keep both names alive.

In this file only the constructor signature changes. The longer type name pushes the parameters past the line limit, so they wrap differently. The spec() accessor and the spec_ member names stay as they are. Everything that touches the type has to follow: PadModel, ReportTable, the server's traceFor lambda, ServerOptions::pads, validatePadSet and the tests. The behaviour does not change, so the existing PadModel and ReportTable tests, updated to call parsePadDescription, are what pin it down. The build is the real check that no old reference is left.